When a large drawing is opened through an import plug-in, the application freezes until the import finishes. The loading picture cannot repaint and the other windows stop painting while the plug-in's items are checked and converted into the document. The event loop should keep getting control now and then during a plug-in import, so the program stays alive on big files.

In OpenVectorFile the loading picture goes up and processEvents runs once, excluding user input. After that, the PlugIn case calls FPlugIns.ImportFile straight through and then FitWorkSpace. ImportWithPlugIn checks every item in CheckItems and converts every point without returning to the event loop, so on a huge file the window looks hung. I want a pacer to be passed down. The plug-in list's ImportFile and ImportWithPlugIn will take a pacer that defaults to empty, so other callers stay as they are. CheckItems and the conversion poll it every so many points and once per item. The pacer reads the clock only every few calls and hands over once its interval has passed. That is cheaper than calling processEvents on every point.

In OpenVectorFile I build a MainThreadPacer before the import and hand it to ImportFile. After FitWorkSpace I call pacer.Look() once, because the drawing is still hidden behind the loading picture and the windows may paint safely. The plug-in side needs its own MainThreadPacer for its reader in LoadFile. Tests should pin down that the pacer does hand over with a zero interval, but fewer times than it is polled.